Two problems with the settings store. If another program or a second copy of the planner changes the store and the planner then reads any value, the change is never reported, so edits made elsewhere can be missed. And when a failed write makes the store open again, the slow whole-file damage check runs again, which can stall a large store at a keystroke. Both should stop.

Right now `read()` sets `m_seenVersion = dataVersion()` after every step. So if another writer changes the file and the planner reads any key before it next calls `changedElsewhere()`, the new version is already recorded and the question answers false. The change is lost. Reads happen constantly, so this is likely. I will take the version update out of `read()` and let only opening and `changedElsewhere()` itself advance it. Keeping the read-time update and comparing something extra would still leave a window. The header comment has to say that reads do not count. I still need to check that the open path records the starting version, because the comment now promises "since this one opened it".

The second problem is in `checkSchema()`. It runs `checkIntegrity()` whenever `m_wholeFileCheck` is set, and it runs on every reopen, including the reopen after a failed write. I will clear the flag once the check has returned. If `checkIntegrity()` reports damage, the clearing is never reached and the check stays on. A caller can still turn it back on with `setWholeFileCheck`.

Tests should cover both fixes. For the first: write from a second connection, read any key, and expect `changedElsewhere()` to be true, then false on the next ask. For the second: after a forced reopen, the integrity check is not run again.